The check that no German reaches the English game's screens only hears texts drawn through the wrapping and placement calls of the text layer. Many other ways a text reaches the player go unheard: map labels and story pages drawn with the font layer's Text directly, texts typed out letter by letter, a typed name in an input field, native message boxes and the display-mode page. The German test also misses words in capitals, and a realm's name must hide only itself, not German around it. Every shown text should be checked, so that no German slips through.

Today the drawn-text recorder in the test support listens to the text layer in routinen/gui/text.h. The test EveryDrawCallReportsItsWholeTextToTheWatcher therefore expects Texts() to equal exactly the five whole texts passed to the wrapping calls, such as "outlined" and "a prompt wrapped in its box". Anything that skips those calls is never heard. That covers a label drawn with Move and Text, the anarchy and coronation texts typed one letter at a time, EditKey in an input field, ShowMessageBox and the mode page. German hard-coded in any of those would pass the check.

The cause is where the watch sits. It should sit below every drawing path, in a platform-level drawn-text watch (platform/drawntext.h), which the font layer's Text, the message box and the mode page all report to. The alternative the code suggests is to add a report to each caller the way the wrapping calls do it. That misses the next new caller, so I put it at the bottom. The consequence is that the wrapping calls are now heard twice: once whole, and once line by line as each line passes through Text. So the old test can no longer demand an exact list. It has to demand that each whole text is present, that a wrapped line such as "a b" is also present, that CountWrappedLines' "only counted" is never heard because it only measures, and that no bare "\n" comes through as its own line.

The new test takes each way of showing a text as a case and checks what the watch heard. Text must report only the counted characters: with a count of 22, "a label drawn straight and more" must be heard as "a label drawn straight". Letters typed one by one are each heard alone. The input field is the odd one. Its content changes key by key, so I want it heard as the text typed so far, "Haraldx" after 'x' goes to "Harald", and read through a separate Typed() list rather than Texts(). The message box must give both its title and its body. The mode page must give strings such as "Display mode" and "Full screen". Neither needs a RastPort. Each case gets its own Canvas and recorder so that nothing carries over from one case to the next.

The German rule needs two fixes. The word list matches by exact case, so "KEINE KATEGORIEN VORHANDEN" slips through. I will store the words in lower case and compare case-insensitively. That means words that are also English, such as "die", "den", "hat", "gut" and "pass", have to come off the list, which is why "Die hard" must stay clean. Words like "eure", "schiffe", "gruss" and "fehlgeschlagen" probably need adding so the new cases are caught; I still need to check the list for them.

GermanPastCatalog also has to take the game data's names. A name like "Ragnar der Rote" holds "der", but it is data, so it is hidden. It should hide only itself, though. "Ragnar der Rote: Your ships" is clean, but "Harald, der Rote" is not a listed name and must still be flagged. I still need to look at how GermanPastCatalog takes its arguments today, and keep the single-argument calls in the existing test working.

The header comment of the support file should name the new watch. A test elsewhere can then scan the built-in English tables for German, with 1563 as the one allowed exception. The start-failure box can be checked through the same recorder.